The run store keeps everything as loose members side by side: the river system read from the parameter and record files (gauge parameters, common period, the historical record series) sits next to the run settings and the generated flows. Nothing marks which parts describe the river itself and which belong to one run, so the river data cannot be handled as a single unit. It should be grouped on its own, apart from per-run state. The export tests must follow that grouping and still check the same things: station count, index years within the common period, and bootstrap years matching the historical flows exactly.

These export tests read river-system data straight off the store. `expect_netcdf_holds_the_run` takes the station dimension from `s.PARM.NGAUGE`. The index-year test bounds every year by `s.PARM.ISTART` and `s.PARM.ISTART + s.PARM.NCOMMON - 1`. The bootstrap test maps each CSV year back to a record position with `stoi(...) - s.PARM.ISTART + 1`, then compares `FLOW` against `s.QREC01.QM` clamped at zero with `std::max`. Once the gauge parameters and record series sit under one river member, those paths no longer resolve. `PARM` and `QREC01` become `s.RIVER.PARM` and `s.RIVER.QREC01`. `RUN` and `FLOW` stay at the top of the store because they belong to the run.

I am keeping plain member access rather than adding accessor functions or helpers in the tests. The NetCDF sink, the benchmarks and the historic-analysis code already reach the same fields through the new path, so the tests should read the same way. A separate test-only way of getting at the data would hide a mismatch between what the sink writes and what the test expects. The sink's `station` dimension and its `common_period_first_year` and `common_period_last_year` attributes now come from `s.RIVER.PARM`, and the tests should compare against the same source.

Behaviour must not change, so every assertion stays as it is. The NetCDF file still has 41 realizations, `T = kMonths * NYS` time steps, and one station per gauge. Index years still fall in the common period and are not all the same year. Each bootstrap row still reproduces the historical monthly flow bit for bit, including the clamp of negative incremental flows to zero. If the tests pass unchanged apart from the paths, that shows the regrouping moved data without altering it. Any other tests or tools that still use the old top-level paths probably need the same update, and I should check for them.